When the program is told to quit by a signal, it must not wait for anyone to answer a question. Today a message box that is already open stays up, and any box raised later while the program shuts down (a "Save?" prompt, or the system error box for a broken start-up file) blocks the exit until someone clicks. Every box should be answered at once, both the program's own boxes and the system ones. Each should return the same answer Esc gives: Cancel, No, or Ok for a lone Ok button. Esc should also work on Ok-only and Yes/No boxes, which today ignore it.

Right now run_box builds a TfrmMsg and calls form->exec() directly. Show_System_Error calls QMessageBox::critical, and in the test seam it passes the answerer only the text, caption and flags, with a null form. Nothing keeps a list of which boxes are open. A quit that should not wait therefore has no way to reach a box sitting in its own modal loop. In TfrmMsg, Esc calls Choose(2) only when the low flag bit is set, so Ok-only and Yes/No boxes ignore Esc.

I'll keep a small static record with the boxes now shown, held as QPointer<QDialog>, plus a Cancelled flag. Both kinds of box will run through one helper, exec_tracked, which appends the box, execs it, and then removes both the guard and any nulled pointers. Boxes can nest when an answer opens another box, so cancelling walks the list from newest to oldest. A TfrmMsg gets Cancel(), which finishes with its Esc answer. A plain QDialog such as the system QMessageBox is rejected. The Esc answer should live in one place: TfrmMsg::Escape_Code(flags) maps the button set to 2, 7, 1, or 0 for Abort/Retry/Ignore. The key handler and the early return in run_box both use it. I need a stack-built QMessageBox in Show_System_Error, not the static critical() call, because the static call gives me no object to track or reject. That also lets me set plain text, since a file name or a reader's message must never be read as markup. The seam gets the laid-out box through a new System_Box field.

There are several edge cases. Once Cancelled is set, run_box returns the Esc code before building anything, and Show_System_Error returns at once. This happens before the answerer is asked, so even the test seam never sees those calls. The existing guard for a parent window that destroys the box still works, because exec_tracked copes with a box that has vanished. Clearing the flag only resets it and closes nothing. An Abort/Retry/Ignore box has no Esc answer, so Cancel on it probably finishes with 0. That should be kept in mind.

The tests should check several things. Esc on each kind of shown box returns IDNO, IDCANCEL or IDOK as expected. Setting the flag from inside a shown box closes both a TfrmMsg and the system box. While the flag is set, later calls return their Esc answer without showing anything and without calling the answerer. The old key-table cases that expected Esc to do nothing on OK and Yes/No must change to expect an answer.